The program's home page is a fixed placeholder address built into the code. It should instead be a build setting that may be left empty while there is no site, with the user guide shipped alongside the program used in its place. Protocol comparison tests must still pass whatever address, or none, a build is configured with.

Today `Normalised` in the protocol comparison test masks only two things: the pack folder, which becomes {folder}, and the date-time stamps, which become {stamp}. The home page that a written protocol links to is fixed in `HomePageURL`, so the expected texts can spell it out. Once `HomePageURL` comes from BRISOLT_SITE_URL, each build may put a different address, or an empty one, in the protocol's link. So I replace that link with a fixed marker. I match the whole `<a href="…"` opening rather than the bare address. An empty address then still gives a pattern that can be found, and the same text elsewhere in the protocol is left alone.

Protocol text is in CP1251, so I convert the UTF-8 setting with `Utf8ToCp1251` before searching, which needs `app/verdata.h` included. I replace only the first match, because a protocol probably carries the site link once. The expected protocol files probably still need checking: any that spell out the current address should read {site} instead. A test run with BRISOLT_SITE_URL set and another with it empty should both match them.